A FlexGrid filled from a large recordset uses far too much memory and slows down once its cells are formatted. Painting bands of five rows, for example, gives every formatted cell its own style record, even though only two distinct looks exist. Fills and band painting should stay cheap on big grids, in both memory and repaint traffic. Sorting, merges and header behaviour must keep working as they do now. The grid should also be able to show fixed columns with their own background, which it cannot do today.

Today the model is a plain struct with public members: gridRows, gridCols, a fixedRows that defaults to 1, one QVector<QString> for the texts, and a QHash<qint64, Style> keyed by row*cols+col. Each Style holds raw QRgb colours, hasFore and hasBack flags, an alignment and a strike flag. Per-row backgrounds sit in rowBack and per-column alignments in colAlignment. The model also hides the fixed rows itself: rowCount is gridRows minus fixedRows, and data() adds fixedRows to every index row.

The cost comes from the hash. Every cell that gets any formatting gets its own hash node, holding a full Style. Painting bands over a large grid therefore allocates one node per cell, each with an identical payload, and every read of a formatting role does a hash lookup. In practice a grid has only a handful of distinct styles, so I want the formatting stored once and each cell to point at it.

My plan is a FlexCellStyle type with QColor fore and back, an int alignment where 0 means "use the column's alignment or the default", and strikeOut. It gets a defaulted operator== and a qHash that maps an invalid colour to a fixed value. Each cell keeps a quint32 index into a shared style table, with a QHash from style back to index for interning. The constructor puts the empty style at index 0, so a fresh cell costs four bytes. I considered keeping a sparse hash and only deduplicating its values, but a dense index array is smaller as soon as many cells carry styles, and it lets data() do two vector reads instead of a lookup. The model's members become private, and callers go through text, setText, style, alignment and colAlignment.

Bulk styling needs its own path, because restyling cell by cell would intern once per cell. I'll write a restyle template that takes a row range, a column range, a row-class function and a change function. It clamps the ranges to the grid and returns if nothing remains. It memoises on the pair (old style index, row class), packed into a 64-bit key, so each distinct style of each class is changed and interned once. It ends with a single dataChanged over the whole rectangle. paintBandsOfFive then uses the band number as the row class. Fills get the same treatment: replaceAll takes the texts row-major, clears all styles and does one model reset, which replaces the old reset(std::function) helper. permuteDataRows moves the style indices along with the texts.

I'm also changing how fixed rows are handled. Model rows will now equal grid rows, fixed ones included, and the grid will hide the fixed rows and show them through the header. That makes row numbers match TextMatrix coordinates everywhere, with no offset. The catch is that every caller which added or subtracted fixedRows now needs checking, along with the view setup that hides those rows. The model's fixedRows now starts at 0 and is clamped to at least 0, so the grid must set it explicitly. rowBack goes away. Fixed columns get a single fixed background, used only when the cell has no back colour of its own. The model needs Q_OBJECT and a parented constructor, and flags() gets an override. columnTexts feeds sorting, and cellStructureBytes reports the memory used by the structures.

Tests should check that bands of five alternate colours on the right rows and that merges and attributes follow rows through a sort. They should also cover fill from a recordset, including the header texts in fixed row 0. Ideally one test asserts that banding a large grid keeps cellStructureBytes near one index per cell, rather than growing with a per-cell style record.